The status bar repeats the parts of the selected row that the result list does not show whole, such as a date cut at its column's edge or a size hidden behind the preview. It only works this out when the selection changes. After resizing the window or turning the preview on, the bar still shows the old text. It may leave out a date the list now cuts, or repeat one the list shows in full. The bar should match the list after every layout, because screen-reader users rely on it to read what the list hides.

Today `LayoutWindow` first takes `WantedStatusHeight` and sets the status bar to that height. It then runs `ComputeLayout` with the bar's actual control height, places the search box, list and preview, and sets the four columns' headers and widths. Only after that does it read `SelectedRow()`, and only to keep that row visible. Nothing here recomputes the status text. So whatever the bar said when the row was selected stays there, even when the new column widths or the preview change which cells are drawn whole.

The difficulty is a cycle. Which cells are whole depends on the column widths the layout sets. The status text that follows from that probably decides, through wrapping, the height `WantedStatusHeight` asks for. That height in turn decides the list's height. I also cannot work out "whole" from the `LayoutResult` widths alone: the platform's `ListCellShownWhole` asks about the cell as drawn, so the columns have to be set first. I will wrap the compute-place-set-columns step in a local lambda and call it twice. The first call uses the bar's current height and sets the columns. I then put `StatusTextFor(s)` for the selected row, take the wanted height and set it. The second call places everything against the bar's final height. Calling `ComputeLayout` twice costs little and avoids a separate path that could disagree with it.

Two edge cases matter. I skip the text before the first layout, when `MainWindow.StatusHeight` is still -1. I also skip it when `s` is not in the range 1 to `n`. `s` is now read between the two layouts, and the ensure-visible step reuses it. The window record gains the last status text, which `PutStatusText` probably keeps up to date. The test should select a row at a wide width, then narrow the window so the date is cut, then widen it again with the preview shown. Each time it checks that the bar's text changes to match.